Each station keeps its own local production record, so several stations on one line can't share a single number space. TX.ini should be able to name a fleet database and this station's name in it. It should also give how many numbers a station takes at a time, with a sane value when the entry is bad. The records tool should be able to show the exact TX.ini keys a unit was written with.

Today LoadSettingsFrom reads only [Record] Path from TX.ini. SettingsFingerprint builds an IniFile through StoreSettings and hashes its bytes with FNV-1a, and it never hands those bytes out. I'll read [Record] Url and Station as plain strings, where empty means none or a default chosen elsewhere. Lease is read as an integer and kept only if it falls between kMinLease and kMaxLease inclusive. Anything outside that, zero and negatives included, falls back to kDefaultLease rather than being clamped. Clamping to the top would let a typo reserve a huge block, and that block would be a gap in the numbers if the station stops and never comes back. Like Path, these three are only read and never stored, so the fingerprint shouldn't move.

For the records --serial view I'll split SettingsFingerprint. SettingsKeys returns the stored INI bytes, and the fingerprint hashes that, so the value stays identical. The header, Settings, the presenter and ProductionRun all need the fields and the fleet wiring. Tests should pin the lease bounds at 0, 1, 100000 and 100001, and show that the fingerprint is unchanged for existing settings.